When the trace-count check in the Launch test for IsAllowedApp fails, it reports only that a boolean was false instead of true. Nobody can see how many traces were actually recorded. The check should fail with a message that shows the real count against the expected minimum of four.

The test AllowTestTracesTheCipherAndTheList calls operations.IsAllowedApp on an encrypted allowed-apps list. It then asserts that events.traces.size() >= 4 by wrapping the comparison in ASSERT_EQ(..., true). That works as a guard before indexing traces[0] through traces[2], but on failure gtest prints only "false vs true", which tells nothing about the size. ASSERT_GE(events.traces.size(), 4u) keeps the same condition and still aborts before any out-of-range indexing. It also prints both operands on failure. The unsigned literal matches size_t and avoids a signed/unsigned comparison warning. EXPECT_GE would be wrong here because the following lines index into the vector, so a fatal assertion is still needed.

This is test-only cleanup and the behaviour under test does not change. Alongside it, the unused <functional> include in a related test file is dropped. I still need to confirm that nothing in that file uses std::function or similar before removing it.